The minimise and close buttons in the top-right corner of the full-screen windows are inconsistent. Some screens use small "_"/"×" buttons and others use 24×22 "_"/"X" buttons at slightly different positions. The help viewer should share one common look and placement with the other screens.

In the help viewer, TForm28 builds its window buttons with MakeSmallButton, using "_" at x 1024-76 and "×" at x 1024-44, y 14. Other screens do it differently: several dialogs use road::MakeButton with roz22 rectangles at 960 and 988, and the main window also sets a pointing-hand cursor by hand on its close button. Every screen positions these buttons itself, so the look and placement drift apart.

I'll rely on shared controls::NewMinimiseButton and controls::NewCloseButton from controls/SkinButton.h. The close button takes a WindowBand::FullScreen argument, so the band-specific placement lives in one place. That is better than adjusting each MakeSmallButton call to match the road buttons, which would keep the duplication. Here I only include the header and replace the two calls, keeping btnHelp and btn_exit as they are. Whatever is connected to them later still needs a look, to confirm the returned type supports the same clicked signal. A test should check that both buttons exist on TForm28 and share their geometry with another full-screen form.